Building with a modern key makes the patch program require a second, modern description signature. The verify step only checks the older one. It can therefore approve a patch that a modern-key program will refuse. Verification should be able to require the modern signature too, matching what the program accepts.

Today `VerifyPatch` takes only the 148-byte `publicKey` blob and a `PatchReport`. The `Verifier` behind it checks `VERSION.CFG.SIGN` against that key and nothing more. The patch program now also checks `VERSION.CFG.SIGN256` whenever it carries a modern key. Its refusal reports error 9 when the modern signature is missing and 10 plus the result when it does not match. So the verifier's verdict and the program's verdict can disagree, and the verifier should mirror the program.

I'll add an optional modern key pointer and size to the declaration, both defaulted to null and zero. Existing callers then keep compiling and keep today's behaviour. The modern blob is passed with its size rather than assumed fixed like the old one; the key tool writes it as a 404-byte blob. `size_t` needs `<cstddef>`.

Inside the verifier, a modern key makes a missing or mismatched modern signature a problem, and the check then returns false. The mismatch message reuses the program's error numbering. When no modern key is given but the patch has one, the plan says it was not checked rather than claiming it is valid.

Tests should pin down four cases:
- with the key, a missing modern signature fails;
- with the key, a mismatched one fails with a code of 10 plus the result;
- with the key, a matching one adds "modern signature: valid";
- the old-key-only call gives the same result as before.